The editor's main window has no menu bar. Opening a game folder, checking for problems and similar commands are reachable only by keys or the item list's context menu, which new users rarely find. I also want to compare the loaded folder with a base (unmodified) folder. Items that are new or changed should be marked in the item list. A field whose value differs should show the base's value, and a field should warn while its text is a value the folder check would report. Adding the menu must not move or resize any control or shrink the area they sit in.

Right now Form1 is a plain QWidget. Its constructor calls setFixedSize with the client size converted from kClientWidthTwips and kClientHeightTwips. Every top-level control is parented directly to the form and placed by twips from its top-left corner: the banner, the three outer frames, List1, Drive1, Dir1, Combo4, File2, Frame1, Pic1, the name label and the two text boxes. Any menu bar placed on the form would sit over the banner and the top of the panels, because nothing reserves room for it.

One option is turning Form1 into a QMainWindow with a central widget. That changes the class the rest of the code and the tests treat as a QWidget, and it brings dock and status-bar layout I don't need. Another option is adding the menu height to every twips rectangle, but that scatters an offset through dozens of placements and breaks the plain correspondence with the twips figures. I'll use a third approach. buildMenuBar runs first, then a child widget named "ClientArea" takes the exact client size and sits at the menu bar's height. The menu bar gets the top strip across the full width, and the window's fixed height becomes client height plus menu height. Then every control that was parented to `this` is parented to client_ instead. Controls inside the frames are parented to the frames, so they need no change. I still need to check that container() and any other lookups by object name search recursively and still find Frame3 and the rest under the client area. I'll also expose menuBar() and clientArea() so tests can reach them.

The menu height comes from menuBar_->sizeHint() before the window is shown. That is good enough for a fixed layout, and it is measured once, so the client rectangle stays exactly the twips size.

The run() dispatcher gains cases for the new editor actions: open folder, compare, export and apply the differences, the comparison window, and about. The menu text now lives in the key table, so the local menuText helper goes. The context-menu actions take key.text and all of key.keys, and the names action uses editorKey(...).text. The form-wide bindEditorKeys call is dropped, probably because the menu bar's own actions will carry those shortcuts, and binding them twice would make Qt report the shortcuts as ambiguous.

For the marks, Form1 holds a Comparison tied to document_. When its changed signal fires, showMarks repaints the list rows and every field. showList re-marks rows after refilling, because clear() drops the item data. Each field also needs redecorating whenever its text changes, including text filled in by code. So for line edits I connect textChanged again, beside the textChanged handler used for undo. For combos I connect editTextChanged beside the existing lineEdit textEdited and activated handlers. These connections only redecorate and never record an edit, which keeps decoration apart from fieldEdited. baseNote gives nothing when no comparison is active, when no panel is shown, when the field has no key line (lineNumber < 1), or when the base lacks the item.

Tests should pin down several things. The client area sits at y equal to the menu bar's height and has exactly the twips client size. A sample control such as List1 keeps its twips geometry relative to the client area. The window's height is client plus menu. Typing into a line edit and into an editable combo redecorates that field. A change in the comparison re-marks rows as added or modified, with the matching accessible description. Keys that appear both in the list's context menu and in the menu bar should still trigger once.